The single-statement `if` bodies in this file sit on the same line as their condition, unlike the project's other code. Each body should be on its own indented line, so the style matches elsewhere and later diffs stay readable. Behaviour must not change.

In `splitLines` and `readFileBytes`, several guards put their whole body on the condition line. These are the `continue` for non-newline characters, the `++i` that skips the `\n` of a CRLF pair, the emplace of a trailing unterminated line, and the early `return false` when `fopen` fails. The same inline form probably appears in the table code too. That code is getting the same treatment alongside its own logic edits. I want one consistent rule: the body goes on the next line, indented, still without braces.

I am moving these bodies only. I leave every condition and statement as it is, so the CR, LF and CRLF splitting and the read failure path behave the same. Adding braces would be a larger style shift than the project seems to want. I should scan the rest of this file for other inline bodies. A test is still worth having. It should check that mixed line endings and a final line without a terminator split the same way, and that a missing path returns false.